The login window is frameless, so there is no title bar to grab, and today it cannot be moved on screen. Users should be able to drag it around by pressing the left mouse button on its picture or its status line and moving the mouse. A right-button drag should do nothing. This matters because the window may cover something the user needs to see while signing in.

The login form has no native frame, so the window manager gives no way to reposition it. Its large picture, Image1, and the status label, RzLabel1, are the obvious handles. At present, presses on them probably do nothing beyond what a QLabel does by default, so the window stays where it opened. I want a left-button press on either handle to record the offset between the cursor's global position and the form's position. Each move with the left button held should then place the form at the new global position minus that offset. Release ends the drag.

I could subclass the label types, but an event filter installed on both handles inside the form keeps the behaviour in one place and leaves the widget types alone. The filter has to check the pressed button, so a right-button press never starts a drag. A move should act only while a drag is active and the left button is in buttons(). The move must use the global position, not the local one. Otherwise moving the window shifts the coordinate frame and the result drifts.

The test sends synthetic press, move and release events straight to each handle, so it does not depend on real cursor movement. It drags by the picture and checks that the form moved by exactly that delta. It then drags by the status line and checks that the displacement accumulates. Finally it checks that a right-button drag on the picture leaves the position unchanged. Building the events needs the QMouseEvent and QApplication includes.